The test that presses Enter through every record window carries its own copy of the "embed a list, trigger its action, wait for the modal window, then close it" routine inline. Other tests in the suite probably need the same steps. The logic should live in one place so that all tests open windows the same way. What the test checks must not change.

Right now the loop in EnterThroughEveryRecordWindowOpensNothingAndChangesNothing does everything itself for each nested entry. It embeds the list through WindowRegistry::global().embed, processes events, and asserts that the list exists and that the named QAction is enabled. It records the current activeModalWidget and polls with a zero-interval QTimer until a new visible modal appears. It then makes that modal active, runs the Enter-as-Tab visit, and rejects the modal if it is a QDialog that is still visible. Last, it checks that a window came up at all. Apart from the Enter-as-Tab visit, none of this is specific to Enter, so the rest is plain boilerplate.

I will use the przezAkcje helper, which takes the list name, a list of actions and a callback that receives the window that opened. The test keeps only its own part: find the scope with enterAsTabScope, call visit if there is one, and otherwise report that the window takes no Enter as Tab. The helper has to cover everything the inline code did. That means the missing-list and disabled-action assertions, the wait for a new visible modal, making it the active window, rejecting a dialog that is still open, and failing when no window appears. I still need to confirm it does all of these. The test's expectations should stay the same: each nested window opens, gets visited, and is closed.